Repainting a small part of a layout is slow. Every component redraws its whole body today: the background fill, the frame, the icon and the name label. This happens even when the component lies entirely outside the area being repainted. On large layouts, scrolling, dragging and small invalidations all pay for thousands of shapes that change no pixel. Components that do not touch the repaint area should not draw their body, icon or label. Links from their ports must still appear wherever they cross the repainted area.

CDS_Component::Draw runs the same steps whatever the device's clip is. It first draws the ports, which also draw their links. It then fills NormalizedRect(m_rect) with COMPONENT_BACKGROUND and frames that rectangle with Rectangle when its size differs from the icon size. After that it draws either the picture or the icon, centred with BlitIcon. Last it draws the name with DrawText into a label rectangle that reaches LABEL_WIDTH past the right edge. None of these steps checks whether its rectangle touches the area being repainted. The cost grows with the number of components, not with the size of the damage.

The device side now has CDC::RectVisible. It compares the rectangle with the clip box and widens it by one pixel right and bottom so frames still count. It returns TRUE when no clip is set. I will guard the body fill and frame with the normalized rect, the icon with a CRect built from its centred position and iconSize, and the label with its own text rectangle. Each piece gets its own test because the label reaches beyond the body and the icon sits inside it. A single test on m_rect would drop labels whose text alone crosses the clip. The port loop stays outside any test, since links may cross the repaint area while the component itself lies far away. The picture branch probably deserves the same guard later. I leave it alone for now.

Tests should pin down RectVisible. It is true with no clip and false for a rectangle away from the clip. It is true for a zero-width line box that crosses the clip. A polygon and a line outside the clip should leave the image untouched, and a line that crosses the clip should be drawn only inside it.